The message writer builds recipient and attachment storage names by formatting a narrow C string with snprintf and then widening it to UTF-16. Elsewhere the code already produces eight-digit upper-case hex names directly in UTF-16 for the value streams. That leaves two ways of producing the same kind of name and a dependency on cstdio just for this. The names should come from the same shared naming code as the other storage and stream names, with the same output as now.

Today, writeMessageInto names each recipient storage "__recip_version1.0_#" followed by the index, and each attachment storage the same way with the attach prefix. It does this through a local numberedName that runs snprintf with "%s%08X" into a 64-byte char buffer, casts the index to unsigned, and passes the result through a small ascii helper that copies each byte into a u16string. This works, but it duplicates the hex formatting that SubstgName::appendHex already does in char16_t with its own digit table. The ascii helper and the cstdio include exist only for this.

My plan is to pull the digit loop out of appendHex into a file-local helper in the naming code. appendHex and a new shared numberedName, which takes a u16string_view prefix and a uint32_t, will both use it. numberedName copies the prefix, resizes the string by eight, and writes the digits in place. The writer then passes u"__recip_version1.0_#" and u"__attach_version1.0_#" and converts the index with std::uint32_t(i). Once those two calls change, the old numberedName and ascii can go, along with the cstdio include. I keep the prefixes in lower case as they are now. I am not changing their case here, since the reading side matches the upper-case kRecipPrefix and kAttachPrefix, probably without regard to case. I also keep the output eight upper-case digits, so "%08X" and the new helper agree. The narrowing of the index to 32 bits is the same as the old cast to unsigned.

A test should check numberedName output for index 0, a value that needs letters such as 0xAB, and 0xFFFFFFFF. The output must be exactly the prefix plus eight upper-case digits. SubstgName names must not change after the refactor of appendHex.